The random puzzle dialog is still fixed to Japanese. The other dialogs and the main window are becoming translatable, but this dialog's captions, difficulty options, grade list, buttons, window title and progress text are hard-coded. Its error message boxes are too. A user running with another language loaded still sees this dialog entirely in Japanese, so the interface ends up half translated. Every visible string here should follow the loaded translation. With no translation loaded, the text should stay exactly as it is now, and the grade choices should keep their order and meaning.

Right now RandomPuzzleDialog builds every caption, radio button, group box and push button from QStringLiteral text, all of it Japanese except the OK button. The four grade labels sit in a file-scope kGradeItems array of QString in the anonymous namespace, and the constructor adds them to gradeBox in order. The window title and the bad-value and generation-failure message boxes use shared constants directly: kRandomPuzzleTitle, kBadValueTitle and kRandomPuzzleFailedMessage. The free function generateWithProgress builds its QProgressDialog from two more literals. None of this text goes through Qt's translation system, so lupdate has nothing to extract and an installed translator has nothing to replace.

For the widget text built inside the constructor, plain tr() is the natural fit. The dialog is probably created fresh each time it is opened, so translating once at construction should be enough. Form1 needs a retranslation hook because its main window lives on across a language change; this dialog likely does not, but I should confirm how it is opened. generateWithProgress is not a member, so it can't call tr() unqualified. I'll use RandomPuzzleDialog::tr there so its strings share the dialog's context rather than getting a context of their own.

The grade array is the awkward part. A static QString array is built at start-up, before any translator is installed, so translating at that point is impossible. I'll turn it into an array of const char* marked with QT_TRANSLATE_NOOP and call tr(item) when filling the combo box. The context must match what tr() uses inside the class. Since the class lives in a namespace, that context is "zumeli::RandomPuzzleDialog", not the bare class name. Getting this wrong means lupdate files the strings under one context while the lookup asks under another, and the translation silently never appears.

The shared title and message constants are used by other dialogs too: the Form3 import path uses kBadValueTitle the same way. I'll pass them through translated() at each use rather than turning them into something else. Whatever form those constants take, they still need marking so lupdate extracts them, and translated() needs a context consistent with that marking. I should check both where they are defined. entry.message comes back from the entry checker and I am passing it through untouched. Whether that checker already returns translated text still needs a look, or those errors will remain Japanese.

Some strings are deliberately left alone. The default numbers in the text boxes ("5" and kRandomSideDefault) are not words. Translating the "OK" button is harmless and keeps things uniform with the other dialogs. The grade mapping must not move: okClicked still sends gradeBox->currentIndex() + 1 when gradeChosen is checked, so the array has to keep its order, easiest first. Translating the labels does not change indices. Other dialogs are getting the same treatment in parallel, including Form3, PictureImportDialog and Form1's tool panel, so the shared "キャンセル" and "問題欄のサイズ" will appear under several contexts. That is acceptable for Qt Linguist.

A test should pin down three things. First, with no translator loaded, the grade combo lists the four original Japanese strings in the same order, and the window and progress titles read as before. Second, with a small translator installed for the "zumeli::RandomPuzzleDialog" context, the combo items and the progress dialog's label pick up the translation, which proves the NOOP context matches tr(). Third, choosing the third grade still yields grade value 3 in the produced settings.